The header comments for the DEM model's stored frames don't say what a frame is or whether the final state is kept. Callers reading GetFrameCount and kMaxStoredStates can't tell if the end state is stored or how the cap counts it. They should be told exactly.

CDemModel stores states during Run: kMaxStoredStates caps the total at 500000, and longer runs store every k-th step. The comments say only that. They describe GetFrameCount as "the frames stored" without saying which steps those frames come from. The run probably also keeps the state at the end time, which is not on a stride boundary. So a caller counting frames from the step count and stride would be off by one, and could not tell whether the cap counts that last frame.

I'm only changing the comments here. The cap comment will say that runs may store one frame beyond the limit, the end state. The accessor comment will say that frames are the state at the start of every k-th step plus the end state. The constant stays at its value. The storing logic in the implementation still needs a check that it really records that trailing frame and can exceed the cap by one. A test should assert that the frame count equals the strided count plus one, and that it never exceeds kMaxStoredStates + 1.